The raw-strip check works out a DIB's size with its own formula, and that formula can drift from what CreateDib actually allocates. I want the check's "too large for memory" verdict to agree with CreateDib on every picture. The file-size plausibility rule should also live in one place instead of being written twice.

Today CreateDib computes the block size inline. It takes RowStride, refuses a stride beyond kLargestDibBytes before multiplying (since stride × height could wrap), and then adds kHeaderBytes and ColourTableBytes. The strip checker keeps its own 24-bit DibBytes, a 40-byte header plus padded rows, with no colour table term. The decoder keeps a separate FileJustifies with the same pixels-per-byte rule the checker writes inline. The checker's version also does not treat a zero side as one pixel. I will pull the size calculation out of CreateDib into a DibBytes(width, height, bitCount) declared in the header. It takes 64-bit sides so callers can pass uint32 values.

When the stride is already too large, DibBytes returns the stride itself. That value still exceeds kLargestDibBytes, so the caller's size test still refuses it, and the multiply never happens. This keeps the overflow guard in one place rather than having each caller repeat it. CreateDib keeps its own negative-argument check, and the new function's contract says the sides must not be negative. The checker casts the result to uint64. That cast is fine because the result is never negative for non-negative inputs.

A test should check that the checker's dibBytes equals the size CreateDib allocates. It should also check that a huge width is reported too large without any wraparound, and that a zero height with a wide width is judged against the file size.